Two benchmarks that time the flash host's presentation path each carry their own copy of the same millisecond clock built on the Windows performance counter, and this one also has its own median helper. I want one shared timing helper that both use, so that their figures are measured the same way and a fix to the clock lands in both at once. This matters now because the partial-redraw presentation work will be judged by these benchmarks' numbers.

Right now this benchmark defines, in its anonymous namespace, a Now() that caches QueryPerformanceFrequency in a static and returns the counter in milliseconds. It also defines a Median that copies the vector, sorts it and takes the element at size/2. Measure uses them to time a plain BitBlt of the whole frame against InvalidateSiteRect(nullptr), with GdiFlush in each timed span, over kRepetitions rounds. The other benchmark has an identical NowMs under a different name. I will move the clock and the median into a shared BenchClock.h under vm::bench, include it in both benchmarks, delete the local copies, and call vm::bench::NowMs and vm::bench::Median at each call site. I prefer that to leaving one copy per file and keeping them in step by hand, because they already differ in name. A template or a wider timing class would be more than two call sites need.

The shared Median must keep the same meaning: it takes its argument by value, sorts it, and indexes size/2. With an even count such as 200 that is the upper of the two middle values, so the reported figures mean what they meant before. It also still assumes a non-empty input, which Measure guarantees. Once the local Median is gone, I should check whether <algorithm> is still needed here. No test covers a benchmark. What I need is that both benchmarks build and that the baseline and compose figures keep their meaning. That way, when the cheaper partial present in TsfOleControl::ComposeAndPresent changes the numbers, the change comes from the present path and not from the clock.